The failure message and the argument array in the print command's launcher are laid out differently from what the project's formatter produces. That makes formatting checks flag the file, and later edits pick up unrelated whitespace noise. Bring this block in line with the standard layout without changing behaviour.

In runPrint, the code checks whether the program-print helper next to the executable is runnable. If it is not, it fails with a message built from "print: ", the tool path, and a note that the helper comes with the desktop program. Otherwise it builds a null-terminated argv array and calls execv. The problem is only layout. The fail call wraps its concatenation after the opening of the message. The argv initializer pads its elements with extra spaces into columns that the formatter would not produce. So formatting checks report this file as dirty.

I plan to move the whole message onto its own continuation line under fail's arguments, and re-align the argv initializer the way the formatter wants. Tokens, string text and element order all stay the same, so the message and the arguments passed to program-print do not change. I don't expect any test changes. The useful check is that the formatter reports nothing for this file and that the build still succeeds.